ShellExe reports its outcome as a Windows-style integer: above 32 means success, 2 means the file is missing, 31 means no handler took it. On Qt, that convention means nothing, and callers have to remember the threshold. The result should plainly say whether the file opened, was missing, or had no handler, so callers cannot misread it.

Today clsCommon::ShellExe returns kFileNotFound (2) when the path is empty or does not exist, kNoAssociation (31) when QDesktopServices::openUrl fails, and kShellOk (42) otherwise. The number 42 exists only to sit above 32. The Prompter interface and DesktopPrompter pass this int straight through, and frmMain::OpenHelp tests it with "<= 32". Nothing gives a reason for the magic threshold except imitation of the Windows convention, and any new caller could get the comparison wrong. I could keep the int and add a helper predicate, but that keeps the constants alive. Instead I give clsCommon a scoped enum with three cases (opened, no such file, no handler) and drop the three constants.

Prompter only needs to know success or failure, because OpenHelp shows the same error box either way. So its ShellExe becomes bool, and DesktopPrompter compares against the success case. The FakePrompter in the tests gets a bool shellResult that defaults to false. Its old default of 2 also meant failure. The clsCommon test should still show that a missing file gives the no-such-file result. An enum class would work with QCOMPARE as well, but that check uses QVERIFY with ==.